When a computer is switched off half-way through a save, a temporary copy stays beside the shared file for good, and these pile up in teachers' folders. Later saves should clear such old leftovers without ever touching a teacher's own files or a slow save still in progress.

Today SharedFile::change takes the edit's bytes and hands them to replaceFileAtomically, which writes to a temporary name beside the file and then swaps it in. If the machine dies mid-write, that temporary copy never gets renamed or removed, and nothing cleans it up afterwards. The temporary names are just the path plus a dot and six random characters, so they can't be told apart from something like "RDIAG.DIA.backup". My first step is to give them a distinct mark (".~tmp-") in the regular-file helpers, so that only our own copies can be matched.

The cleanup belongs in change itself, after a successful replace, while the file's lock is still held. Another writer can't be mid-save under the lock. But a save on a busy share from a process not holding the lock, or clock skew, still argues for an age threshold of 600 seconds. The cleanup has to skip symlinks and match only the exact prefix plus six characters. The test needs an old leftover, a fresh leftover and an old own-named file, and should check that only the old leftover goes.